A parameter scan finds each cell's figures of merit by running the whole study for that cell and reading Voc, Jsc, FF and the maximum power point off the swept curves. This is slow on large grids, and the figures are only as good as the sweep's resolution. I want scans to be able to solve each cell's circuit directly for exact figures, as `pelarin-batch figures` does, while still offering the curve-based way because it also gives tables. A scan file should record which way it was made. Files made before this change must still open and be treated as curve scans.

Today `ScanCellRows` builds a `ScanUi` for every cell, types each axis value into the form with `SetBoxText`, runs `RunStudy`, and turns the lit curves the study draws into rows. The colours for the scan's plot come from those drawn curves under `coloursLock`. `IsScannable` decides what can be scanned by a name test: any study whose `batchName` starts with "eqe" is excluded. That is fragile. The study registry now describes each study's lit curves through `study.exact.curves`, so I will ask directly whether a study draws lit curves (`!= LitCurves::None`).

The cost is in the per-cell `RunStudy`. It sweeps every curve and may write a study folder, all to get a handful of numbers. The exact solver behind `ExactFigures` gives those numbers without sweeping. I will add a `FigureMethod` to `ScanSetup`, defaulting to `Exact`, and branch early in `ScanCellRows`. Before the branch I build the row prefix (cell, cell count, axis values, study name), so both paths share it. The curve path stays as it is apart from using the values already computed.

For the exact path I do not want to re-run the text form for every cell. `CheckScan` already reads the form into `check.par` and makes sure each grid value is taken as typed. So I keep that as `cellBase` and write each axis value straight into the matching member through `kParameterRows[box].member`. `k` and `figures` come from `setup.base`. One edge case: a grid may move a parameter that decides whether the study is offered at all, for example an illumination. So each exact cell checks `IsOffered` itself, and when the study is not offered it gives one row with blank figures and a reason built from `NeededIllumination`. A curve that has no finite solution gets blank figures with its `OneLine` problem. A cell with no lit curve gets a "no lit curve" row. Every failing case except the "no lit curve" row sets `anyFailed`.

Exact cells draw nothing, so the plot colours cannot come from drawn curves. In `CheckScan` I will call `ExactCurves` once on a copy of the parameters with `Jsc1`, `Jsc2` and `Jsc3` set to 1. That way every curve the study could draw is lit, and its name and colour go into `setup.colours` up front. `ProbeScan` will also time one `ExactFigures` call into `exactSeconds` when the probe run succeeds, so the dialog can estimate both methods. Exact cells are probably fast enough that `Duration` needs a microsecond unit.

A file has to say which method made it. `ScanMethodNote` gives a "# figures: …" line, and `ScanFileStart` writes it before `ScanHeader`. `ScanMethodOf` reads the file's notes. The first note starting with "# figures:" decides: a known text maps to its method, and any other text gives nothing, so the caller can refuse a file this program does not understand. A file with no such note predates exact figures and is treated as `Curve`. Callers that wrote just the header will need to switch to `ScanFileStart`. The dialog gets a method chooser, and resuming or appending to a file should probably check that the method matches.

Tests should pin the note round trip for both methods: a file without the note reads as `Curve`, and an unknown "# figures:" text reads as nothing. On a small grid, exact rows should have the same prefix columns as curve rows and figures close to the curve-read ones. A cell that leaves the study's availability should produce the "not offered" row and set `anyFailed`. `IsScannable` should still reject the EQE studies.